MP3 tags written by Western taggers show up garbled. Their encoding-0 ID3v2 text and their ID3v1 fields are Latin-1, but we pass the bytes on as if they were already in the system code page, so "Café Müller" comes out as Chinese characters. GBK text from Chinese taggers must still read as it does now.

Separately, saving tags to a file that has only an ID3v1 tag loses the fields the user did not edit. Once an ID3v2 tag exists, readers ignore the ID3v1 tag, so the ID3v1 title, artist and other fields disappear from view.

Today `DecodeText` converts the UTF-16 encodings to the ANSI code page through `WideCharToMultiByte`. For the remaining single-byte case it copies the bytes unchanged into `narrow`. `ReadId3v1` does the same: it trims each field with `CheckStringValidTail` and builds a `CString` straight from the buffer. On a Chinese system that is right for tags written by local taggers, which put GBK into fields the spec calls ISO-8859-1. It is wrong for Western taggers, whose accented Latin-1 letters get read as halves of GBK characters.

I can't follow the spec and always treat encoding 0 as Latin-1, because that would break every GBK tag we read correctly now. I also can't use a per-file setting, because none exists. So I'll add a byte-level test, `IsGbk`. ASCII bytes pass. A lead byte of 0x80 or 0xFF fails. A two-byte pair needs a trail byte of at least 0x40, excluding 0x7F and 0xFF. The GB18030 four-byte form is digit, lead, digit after the first lead. A lead byte at the very end is accepted, because ID3v1 fields are fixed-width and can cut a character in half.

If the bytes pass, `NarrowText` returns them unchanged. Otherwise it widens each byte to the code point of the same value, which is what Latin-1 means, and converts to CP_ACP. That way an accented letter lands on whatever form the system code page has for it. Both the encoding-0 branch of `DecodeText` and the ID3v1 field lambda will go through it.

The heuristic leans toward GBK on purpose: a Latin-1 string whose accented byte happens to be followed by a byte of 0x40 or more, or sits last, still passes as GBK. The case I'm targeting is the common one. "Caf\xE9 M\xFCller" fails on \xE9 followed by a space, and that is the string the reading test should pin. It should expect `MxUtf8ToAnsi("Café Müller")` for a v3 TIT2 frame, alongside the existing GBK and UTF-16 cases, which must keep passing.

For writing, the branch where `oldSize == 0` builds a brand-new ID3v4 tag from `BuildFrames(*pInfo, dwMask, 4)`. I'll call `ReadId3v1` into a separate `AUDIOFILEINFO` and copy title (0x1), artist (0x2), album (0x4), year (0x40) and comment (0x80) into a merged copy, then build from the merged info and widened mask. A field is only copied when the caller did not select its bit and the ID3v1 value is not empty. A field the caller chose, even an empty one, wins. Only this first-tag path gets merged; an existing ID3v2 tag is already what readers see.

Two guards have to come with this. First, `ReadId3v1` now runs during a write, so I'll refuse files shorter than `kId3v1Size`, just as reading refuses them. Second, a call with no managed bit under 0x1FFF used to end up with an empty body and return 0. With the merge, such a call could create a tag the caller never asked for, so it has to return 0 up front.

The write test should put an ID3v1 tag holding "V1 Title" and "V1 Artist" (genre 255) after the audio and save only the year with mask 0x40. It should then check that the file starts with a v4 tag of TIT2, TPE1 and TDRC in that order.